The About dialog takes its redirect folder as a plain QString, while the redirect page writer and the rest of the file layer now work on native paths. A program folder whose name is not UTF-8 can then be mangled on its way to the page that the photo link opens, so the page ends up somewhere unexpected or is not written at all. The dialog should take the folder as a native path from the start and keep it native through to the desktop hand-over. Its tests should build it the same way.

Right now AboutDialog is constructed from a QString redirectFolder and stores it in m_redirectFolder. openPhotoSite passes it to redirect::writePageWherePossible and hands the resulting string path to platform::openWithDesktop. The redirect writer is moving to platform::NativePath for both its folder argument and its result. MainWindow::showAbout passes m_collection.appDir(), which is a string, so the folder gets converted to text and back. That round trip is where a program folder with non-UTF-8 bytes in its name can lose them.

My plan is to make the constructor and the member a platform::NativePath. MainWindow should pass m_collection.appPath(), which I expect already holds the native form; that needs a quick check. Because the page writer now returns a NativePath, openPhotoSite has to turn the page into something the desktop opener accepts, and I'll do that with platform::desktopTarget(*page). The same pattern goes into openHelp, so that one conversion point decides how a native path becomes a desktop address. I'd rather not keep a QString overload for convenience. An overload would let callers skip the native form and bring the lossy path back. The constructor stays explicit.

In the test file, every place that builds an AboutDialog from folder() needs to wrap it explicitly in platform::NativePath. That covers the geometry test, the button colour and focus tests, the keyboard and click link tests, the double-click test and the close test. I'll use brace initialisation so the declaration can't be read as a function declaration. Since folder() returns a string, probably a temporary directory ending in a separator, the wrap is lossless here.

The existing tests still pin the behaviour: a single open per double-click, and the report naming the link target whether or not a page was written. What still needs a look is whether m_opener in the tests records the page through desktopTarget the same way it did with the plain string. If it doesn't, the link-click expectations have to change.